The speech cache and the dictionary generator (tools/dictgen/sndbank.py) must record words with the same voices and levels. Today the program has the American and British voice names, the target loudness, the peak ceiling and the silence padding written into its code. A comment asks whoever edits one side to edit the other by hand, so the two can drift apart without anyone noticing. These settings should live in one place that both sides read, so that changing a voice or a level changes it everywhere. A test should fail if the program and the generator's file disagree.

Today the speech cache hard-codes everything it shares with the generator. americanVoice passes "(voice_cmu_us_slt_arctic_hts)" to text2wave's -eval. britishVoice passes "en-gb-x-rp" to espeak-ng. kTargetRmsDb is -18.0 and kPeakDb is -1.0, and gainFromStats takes the smaller of the two gains they give. levelling pads with "0.05" and "0.1" seconds. A comment above the voices says these match sndbank.py and must change with it. Nothing checks that, so the cached recordings and the shipped ones can come out sounding different.

My plan is one plain-text file, content/dictionary/voices.txt, that the generator reads and that the program compiles in as the resource ":/voices.txt". Each line holds a name followed by its values. A "#" starts a comment, and blank lines are skipped. The names are american-voice, british-voice, target-rms-db, peak-db, and pad-seconds, which takes two values. I am choosing a text file over another generated source or a shared header because the generator is Python, and a whitespace-split key/value file is trivial to read from both sides. The room pictures are moving to a similar data table in the same spirit, with the same comment and splitting rules, so the formats stay familiar.

The parser becomes a public static, SpeechCache::readVoiceSettings, taking a QByteArrayView and returning a QHash<QString, QStringList>. For each line it cuts at the first "#", simplifies the whitespace, splits on spaces and skips the line if nothing is left. The first word is the name and the rest are its values. Making it public lets a test feed it inline text as well as the real file. Inside the anonymous namespace, voiceSettings() loads the resource once into a function-local static. A small setting(name, index) helper returns one value, or an empty string when it is missing. targetRmsDb and peakDb become functions that convert their settings to doubles, and the voice argument lists are built from the settings too. The trimming effects stay in code, so I will narrow the comment to say that only they still mirror sndbank.py.

Edge cases: if the resource fails to open, the settings come out empty. The voice names are then empty strings and the levels parse as 0.0, which would quietly produce wrong recordings rather than fail. I accept that because the file is compiled in, and the test is what guards against a missing or incomplete file. If a name appears twice, the later line wins through insert. Trailing comments on a value line must not leak into the value, which is why the cut at "#" happens before splitting.

Beyond this file, the resource has to be added to the build's qrc, the generator has to read voices.txt instead of its own constants, and the header needs the new declaration. I still need to check sndbank.py's parsing so that it treats comments and spacing the same way.

The test should open the source-tree voices.txt and check that every expected name has a value. It should confirm that americanVoice's second argument is the American voice wrapped in parentheses and that britishVoice's second argument is the British voice. It should check that pad-seconds has exactly two values. It should also run the parser on inline text with a comment line, a blank line, extra spacing and a trailing comment, plus one multi-value line, and check that exactly two entries come back with the right values.